The property interface over plain records does not say what happens when a field is itself a nested record. A caller walking a record's properties by index needs a clear rule: a nested record should count as a property only when the interface knows how to present it. A plain interface should decline it cleanly, and a specialised one should be able to describe it. Ordinary fields, such as an int, must keep reporting their kind and point at the live field. Asking past the last field must still fail.

`UTL_pod_interface` takes a `typeinfo_t` and a pointer to a record, and `get_nth_property` fills a `UTL_property_info` for the field at a given index. It handles scalar fields such as `ti_int`. A `ti_struct` field carries a pointer to its own `typeinfo_t`, but I still need to check what the current code does with it. Probably it is either reported as though it were a scalar or not handled deliberately at all. Neither gives callers something they can rely on.

The rule I want is that a nested record is a property only if the interface can resolve it. I would rather not have the base class recurse into the nested typeinfo and flatten it, because how a nested record should appear (its name, value or children) depends on the caller. So I'll add a virtual `resolve_nested` that receives the field, the address of the nested data and the info to fill. Its base version returns false. `get_nth_property` defers to it for `ti_struct` fields and returns whatever it reports. A subclass that returns true then decides how the entry looks, and it can build on the name the base has already filled in. Fields of other kinds keep their present path. An index at or past the field count still returns false. Any existing subclasses need a look to see whether they should now override the hook.

The test should build a small outer record holding an int count and an inner record, with field tables written by hand using `offsetof`, which needs `<cstddef>`. It should check four things. On a plain interface, index 0 succeeds with kind 1 and a value pointer equal to the address of `count`. On the same interface, index 1 fails. On a subclass that appends " (resolved)" and returns true, index 1 succeeds with the name "inner (resolved)". On that subclass, index 2 still fails.